The program's open dialog loses two things that its platform counterpart keeps. First, the filter the user picks is forgotten: every showing starts on the first filter entry, and the program cannot learn which entry was in force when a file was chosen. Second, typing several quoted names into the name box only works when every file already exists. The program expects each typed name to come back as it stands, so that a missing one shows up as a "Could not open file" row. Both should behave as the program expects, and a typed folder name should still navigate.

Today QtFileDialogs::OpenFiles builds a plain QFileDialog, runs it in ExistingFiles or AnyFile mode, and returns dialog.selectedFiles() as a vector of strings. Prepare sets the title, the filters (with HideNameFilterDetails), the size grip and the initial file, but it never selects a filter entry. The request carries no filter index, and the result has no way to report one. TOpenDialog::Execute therefore cannot remember the filter between showings the way its FileName is remembered.

For the filter, I'll add a 1-based filter_index to FileDialogRequest and return an OpenAnswer holding the files plus the index in force, with TOpenDialog gaining a FilterIndex field that round-trips through Execute. Prepare selects filters[index-1] when the index is within 1..filters.size(). Reading the choice back has a catch. Because details are hidden, selectedNameFilter() can come back without its " (*.ext)" tail, so I match an entry either exactly or by prefix with " (" appended. If nothing matches, the request's index stays. The answer starts from request.filter_index, so a cancel also reports the incoming index, though Execute ignores everything on cancel anyway.

The multi-name problem comes from QFileDialog itself. In ExistingFiles mode it accepts several typed names only when all of them exist, and then returns only what it could select. I could check selectedFiles() after exec, but by then the dialog has already refused or dropped names. So I subclass QFileDialog and override accept(). The subclass reads the "fileNameEdit" line edit and splits the quoted names (text without quotes is a single name, empty text is none). It resolves each name against directory() with cleanPath and stores the list in a `chosen` member, then calls QDialog::accept() to skip Qt's existence check. For this to work the dialog has to be the non-native one, since a native dialog never calls our accept(); I set DontUseNativeDialog. Looking the edit up by object name is fragile across Qt versions. If the lookup fails, the names list is empty and we fall back to the base accept(), so the worst case is the old behaviour.

The edge cases decide when to defer to Qt. If the mode isn't ExistingFiles (the single-file AnyFile case), I defer, because AnyFile already takes a nonexistent name. I also defer when nothing was typed, which covers selection by clicking where the line edit may be empty. And I defer when the sole name is an existing directory, so typing a folder still navigates instead of returning it. A mixed list that includes a folder is taken as typed. After exec I use `chosen` when it is non-empty, otherwise selectedFiles(), and still truncate to one when multiple is false.

The FileDialogs interface changes signature, so every implementation follows. The scripted test double returns an OpenAnswer, echoes the request's index by default, and gets a filter_answers queue to script a changed choice. Call sites that read OpenFiles' vector directly probably need updating too; that still needs a look across the project. The interface comment should state that a typed name is taken whether or not the file exists.

Tests through the scripted dialogs should cover several things. TOpenDialog passes its FilterIndex in the request. A scripted filter answer lands in FilterIndex alongside Files and FileName. A cancel leaves FilterIndex, FileName and Files untouched. The Qt side, meaning the quote splitting and the hidden-detail filter match, is worth a small unit check on TypedNames-style inputs: one name, several quoted ones, and empty quotes skipped.